When a host gives the editor window a different shape from the one asked for, the editor looks wrong. Examples are a host that never lets the window shrink below its first size, one that stops growing at some width, one that keeps its own height, or Ardour 7 passing the old size back first. The content is scaled by the width alone, so it gets cut off at the bottom, and the UI size menu reports a scale that is not actually shown. The content should always appear whole and centred, at the largest size the window holds. It should keep the exact size the user picked when the window holds it, and the menu should name the size on screen.

Today resized() sets processor.uiSize to getWidth() divided by layoutWidth and applies that as an untranslated scale transform on content. setScale applies its own transform, calls setSize, and then sets uiSize and the transform a second time. Everything assumes the host honours the aspect ratio. Suppose the user picks 75 % and the host keeps the window 1200 wide but 422 high. The width then says 100 %, the content is drawn at full size with the bottom clipped, and the menu ticks 100 %. When Ardour 7 passes the old size back before the new one, that old size becomes the scale for a moment in the same way.

I want one routine, placeContent(), that both resized() and setScale call. setScale must call it after setSize regardless, because when the size does not change resized() never runs. setScale also records the requested scale in a new askedScale member, which starts at 0 and is guarded with a greater-than-zero check. If the bounds match the layout's shape to within 1.5 px, a host's rounding is tolerated: the content fills the window, and the scale follows the width. If the width is exactly the rounded width for askedScale, askedScale wins, so a chosen step stays exact.

If the shape differs, the plain answer would be the smaller of the two ratios, clamped to minScale and maxScale. That is not enough on its own. 422 pixels hold 75 % of 562, which is 421.5, but 422/562 is not 0.75, so the menu would tick nothing. So I prefer a size step from kScaleSteps, and above that askedScale, whenever it fits after rounding and fills the window to within a pixel in one direction. The content is then centred with whole-pixel offsets, clamped at zero, so it renders as crisply as it does at the corner. Below minScale the clamp still applies, and the zero clamp on the offsets keeps the content's top at the window's top.

The header needs the declaration and a note on askedScale. The tests should be table-driven. They should cover 75 % in a window kept at 1200 wide with the drawer open and closed, and the old size passed back first from 100 % and from 200 %. They should also cover a taller window, windows that stop at 1800 wide or 900 high, a refused 125 %, a window lower than 75 %, a larger window after a refusal, and an exact-shape window. Each case should check the uiSize shown, the offset, the menu row text and the ticked step.